The route pricing overprices or mis-measures ways back to a run that pass through a teleport. The shortest-tick walk can't be made to ignore particular edges. So the "walked" way back, the one that takes no teleport, can't be measured separately from the teleported one. Callers need a walk that skips chosen edges.

Today leastTicks runs a bucketed ring walk from the sources, costed by ticks. It follows every edge out of a settled state, and skips only those whose cost passes `within` or doesn't improve on `cost[to]`. There is no way to leave a class of edges out. The run-transition code now wants to price a way back in two parts. One is walked: found by a walk that takes no teleport. The other is teleported: bounded by the ticks to and from a teleport's start. So the walk has to be able to exclude teleport edges.

I'll add a trailing optional pointer to a vector of bools indexed by edge, defaulting to null in the header. Existing callers then keep their behaviour. I'll test it inside the inner edge loop, before anything else. A pointer rather than a copy keeps the per-level mark vector shared. The vector must be sized to the edge count of the Steps graph; I still need to check that Steps' edge indices match the StateGraph edge indices that findTeleports marks. A test should show an avoided edge changing costs, and that a null avoid matches the old results.